Backward scheduling into a resource group can stop too early when a competence group's workers need more time than the workstation. A window that lets the workstation finish the operation is treated as enough, even if the workers haven't finished. Scheduling should keep allocating until every competence group with its own time has its full processing covered.

Today, after a successful allocation in Przydziel, I only record tjZuzytyGrup, the largest processing used in any one group. The caller in WstawHPoleWsteczDoGrupyZasobow computes the remaining work as c minus PracaPrzydzielona(res). That value takes the larger of tjZuzyty and tjZuzytyGrup, plus tpzZuzyty. The result holds no measure of what a group still lacks in total. So if the workstation finishes inside the window, c1 can fall below 1 and the loop treats the job as done, while workers with a longer time of their own are still short.

For each group in ListaPTGrup that has a wk with tWlasny >= 0 and not WydajnoscAuto, I compute the lack as LiczbaSztuk times tWlasny minus tj_Zuzyty. I do the multiply in int64_t, clamp it to 32 bits, and keep the maximum in a new tjBrakGrup field. Groups that derive time automatically are skipped, since their need follows the workstation. A negative lack is harmless because the value starts at 0. The caller then takes the larger of its existing difference and tjBrakGrup. A test should set up a group whose own time exceeds the workstation time and confirm that c1 stays positive until that group is covered.